Two fuzz tests each keep their own hand-written list of realistic uninstaller command lines. The lists have already drifted apart: one has the 8.3 path, tab-separated, doubled-quote and /init payload forms, and the other lacks them. Both tests should seed mutation from one shared set of real command lines. That way every fuzzer starts from the same, fullest set of shapes, and a new shape is added in one place.

Right now MutatedSwitches in this file picks a seed from a local kCommandLines. It holds seven entries, including a "/warning -s" case and a bare "/S /setup". The other fuzzer, in MutatedCommandLine, has its own eight-entry kCommandLines with a comment on where such lines come from. Its list has the short-name path with tabs and -SILENT, the "/initZIP=1;7Z=0" line with quoted fragments, and a double-space "/warning". The two copies overlap but are not equal, so each fuzzer misses seeds the other uses. I'll move the list into a shared support header as test::RealCommandLines() and include "support/command_lines.h" in both files.

Both call sites just pick from it and then pass the result through WideBytes, Mutate and the length clamp, which stays as is. The shared list should probably be the union of both sets. That way "-s" and "/S /setup" survive here, and this fuzzer gains the tab, 8.3 and quoted shapes. A function returning a reference to a static vector fits random.Pick as before and avoids init-order issues across files. The kMarkers and kTokenPieces tables stay local. A sanity test could check that the shared list is non-empty and that each entry parses without crashing.